When the time series holds the outflow water level and the surface is updated by continuity (F 36 1), in 3D and depth-averaged alike, the end columns are changed by their net inflow and then simply reset to the held level. Water is made or lost beside the outlet, and the reported outflow does not match what the columns stored. In 3D the surface also follows only the top cell, so water the lower cells still hold is dropped. The held level should instead act as a true outflow condition. The end columns keep the level, everything else leaves through the outflow face, and the mass balance closes.

Today the depth-averaged update raises each column by rise_speed, the k = 0 face fluxes over the plan area. The 3D continuity_cell uses top_inflow, the balance of the top cell only. When the inner iterations stop short, the lower cells of a 3D column are still out of balance, and their surplus passes no face the top cell sees. After the columns move, hold_outflow_level resets the end grid line to the held level. The gap between what the columns received and what the held level stores is never put through the outflow face. In 3D, scale_velocities(X, factor) then scales the last cross-section by the inflow's factor, not by what actually left.

I want one helper, column_inflow, that sums the four sides of the whole column. In 3D that means k = 2..znumber plus the bed face flow3[i][j][1]; depth-averaged it is k = 0. The surface of both models rises with it. For the end column i == xnumber under a held level, hold_outflow_column works out the inflow that lifts the end grid line from its present level to the held one. It scales flow1 on grid line xnumber so the outflow face carries the rest, then returns that stored inflow. If the column's outflow is within WET_FLUX of zero it is dry and keeps its inflow. hold_outflow_level stays, but only for rounding and the depth limits. I would rather move the flux than nudge the level afterwards, because moving the level is exactly what creates mass.

After the grid moves, carry_held_outflow rescales the velocities of the last cross-section and of the ghosts, column by column, so the moved face areas carry what left. A column whose carried discharge is within NO_DISCHARGE of zero is skipped. The held level has to be known before the column loop, so it is read first in both waterlevel2d and waterlevel3d. Under a held level, scale_velocities(X, …) is skipped. A test should hold a level through a rising flood and check that storage change equals inflow minus outflow, with the end line at the held level.